Saving a sale on the sale form goes through silently today. That holds even when it takes stock below zero or sells a line below its cost or lowest price. The sale form should first warn about short stock, then about prices below cost, and let the user choose whether to save anyway. Tests that save sales need to expect and answer these questions.

Tfrmxsd::ConfirmSave currently returns true once its own question passes, so a sale that leaves stock negative or prices below the minimum is stored without a word. I'm adding a second step to the confirmation. It asks a stock question when lines would take stock below zero, then a price question for lines below cost or lowest price. Each question is a forms::confirm, and answering No stops the save. When an edited sale stays in the warehouse it was saved from, its stored lines should count as given back first. Otherwise editing a sale would wrongly report a shortfall against its own stock.

The typed-value test in documentCells saves a 12.5 quantity for every document kind. Only the "frmxsd" kind now raises questions. There, 12.5 exceeds stock and sits below cost, so the test answers Yes twice. It then expects exactly two texts, starting "下列货品的库存不足" and then "下列货品的销售单价低于成本价", in that order. After those are taken, any leftover text still fails the test, and other kinds must still produce none. The other sale tests change in the same way.